The command-line tool has no way to find which serial port a module is on, or at which UART rate it answers. Users have to guess both. A "find" subcommand should try ports and rates, and report what answers. Because this subcommand chooses rates itself, a --baud option would make no sense there.

LineOptions::Options always offers --baud, and FromParser always reads it when it is set. Port parsing also lives inside FromParser: a COMn name is checked against the 1 to kMaxComNumber range, otherwise the value must be an absolute path that is not a folder or a regular file. The new find command has to step through rates itself, so it must not expose --baud. It also needs to aim the same request at one port after another. So I add a withRate flag to both Options and FromParser, defaulting to true so that existing callers do not change. Without the flag, --baud is left out of the list and the baud value from config.ini is left alone.

I move the port handling into a public SetPort rather than duplicating it. That way a port given by the command gets the same UsageError messages. SetPort also clears devicePath first, which matters when the request is reused: a COM port set after a device path must not keep the stale path. --port together with --demo still throws UsageError before any port parsing. Tests should cover three things. With withRate false, --baud is missing from Options. SetPort moving from a path to COMn clears devicePath. The range and regular-file errors are unchanged.